When CUPS stops before the privileged tool asks its first question, the tool gives up before lpadmin ever runs. The window still tells the user the installed options "may or may not have been changed". That is misleading. The user should be told CUPS does not answer and to try again later.

In the `else` branch of `privilegedApplyWhileCupsStops`, the test expects the closer to report the uncertain-outcome error. That text says the installed options may or may not have been changed, and that the Printer page will show what CUPS holds once it answers. In this branch CUPS is already stopped before the tool's first question, so the tool quits before lpadmin and nothing can have changed. Calling the state uncertain is wrong here. The plain "does not answer. Please try again later." message is the honest one.

The fix belongs in the code that picks the message. It should tell "gave up before lpadmin" apart from "lost CUPS after lpadmin may have run", and keep the uncertain text only for the second case. That code probably sits in the helper or dialog and still needs a look. The test should pin down the exact new text, that the dialog stays visible, and that lpoptions runs no more times than before.